The action queue hands each held poll a wake-up by creating and writing raw eventfds itself. The daemon and the HTTP server carry the same eventfd handling in their own copies. Duplicated low-level signalling is easy to get subtly wrong and hard to change in one place. The queue's wake-ups should use the project's shared signalling primitive. Their behaviour stays the same: a readable fd when work is queued or the queue closes, and drain() still consumes the signals.

Today ActionQueue::wake() creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and returns nullptr if that fails. Under mu_ it inserts the raw int into wakes_, then hands the fd to a Wake. signalLocked() writes a uint64_t one to every fd in wakes_. Wake::drain() reads the counter, and ~Wake erases the fd from the set. The daemon's Trigger already does exactly this, fire() writing one and an eventfd underneath. It is moving into a shared base/trigger.h, so the queue should hold a Trigger rather than a UniqueFd. It should keep a set of const Trigger* instead of ints.

The ordering changes slightly. I construct the Wake first, which builds its Trigger, and check trigger_.valid() before taking the lock. Only then do I insert &w->trigger_ and, if closed_, signal at once. The pointer stays stable because the Wake lives on the heap and is never copied or moved. ~Wake removes it under the same mutex, so signalLocked never touches a destroyed trigger, as long as the Wake doesn't outlive the queue, as documented. fire() has to be callable through a const pointer. drain() also needs to exist on Trigger, and fd() and drain() in the header forward to it. A test should check three things: a wake made after close is already readable, a push makes a live wake readable, and drain clears it.